The subtitle-burn tests keep their own copy of the whole source, splitter, decoder and sink pipeline. That copy includes a hand-written counting sink with its own pin, mutex, condition variable and end-of-stream wait, plus manual pin connection, run, stop and disconnect code. This duplicates the shared chain fixture the other decoder tests already use, so any fix to graph setup or teardown has to be made twice. I want these tests to build and run their graph through the shared fixture. They should still count white pixels in each half of every decoded IYUV picture, and they should still report seeking and segment-start behaviour exactly as they do today.

Today Decode creates the async reader, splitter and decoder itself and loads the file through IFileSourceFilter. It connects the source to the splitter, then walks the splitter's output pins for the first video pin and connects it through the decoder into a private CountingSink. CountingPin accepts only IYUV. On each Receive it records the sample start time and counts bytes above 160 in the top and bottom halves of the luma plane. BeginFlush clears what was recorded, NewSegment stores the segment start, and EndOfStream signals a condition variable that WaitForEnd waits on for 60 seconds. Afterwards Decode stops every filter and disconnects every pin by hand.

The shared fixture already does almost all of this. BuildChain wires source to splitter to decoder to SinkFilter, and that sink takes an accept predicate, records samples, waits for end and reports the segment start. The burn tests need three things it lacks. First, they need the video decoder itself, so they can query ISubtitleBurn. Second, they need the splitter pin that feeds the video sink, because seeking is set on that pin. Third, they need to skip audio: the burn tests only connect video, and building an audio branch would add work and possibly new failures. So in the fixture I will have Chain record videoOut and videoDecoder when it builds the video branch. BuildChain gets a trailing withAudio parameter that defaults to true, so existing callers are unchanged. I will also add IsIyuv next to IsPicture to replace CountingPin::CheckMediaType.

The pixel count moves into a measure function, WhiteHalves, installed with SetMeasure. It returns {top, bottom}, and Decode maps these into Seen: white comes from measured.at(1) and elsewhere from measured.at(0). That keeps Seen's meaning the same, with white in the bottom half where the subtitle lands. Using at() means a missing measurement throws instead of reading garbage. The measure takes the current media type, so the picture width and height come from the negotiated type, as they did before. I still need to check that the sink calls the measure with the type in effect for each sample, and that it clears samples on flush the way CountingPin::BeginFlush did. A seek before run must not leave stale pictures behind.

Order matters. ISubtitleBurn::SetSubtitles and SetOutputSize are currently called after the connections are made. With BuildChain the graph is fully connected before Decode gets the decoder. That matches the old order, so the burn settings still apply after connection. Connection failure now comes from chain->result. If the video decoder is missing, Decode returns a default Outcome early, as the old code did on any creation failure.

Starting goes through chain->Run() and the wait goes through WaitForEnd(60000), which keeps the 60-second limit. Teardown moves to the fixture. I should confirm that Chain's destruction stops the filters and disconnects the pins the way the old loop did. If it does not, a filter thread could outlive the test.

The existing burn tests are the check. They should pass unchanged: the same white counts in the bottom and top halves, the same start times, and the same segStart after a seek. Other users of BuildChain should still build audio by default. With the fixture's local pin helpers now coming from shared test support, the rest of the suite should compile and behave as before.